The single-band unlinked stereo kernel runs left and right one after the other, sample by sample, through duplicated scalar code. It also updates the meters inside the sample loop whenever the editor is open. This makes the stereo path cost roughly twice a mono one, and the meters add to that. I want the two channels handled together so the kernel is cheaper, and I want metering kept out of the hot loop. The audio output, saved filter and envelope state, and meter readings should stay the same as now, including across calls and block sizes.

Right now runSingleBandUnlinked keeps separate DirectForm1/DirectForm2 states for each channel's protect filter and both crossovers. It builds two ChannelLimiter objects, each with its own SlidingMaximum, fast and slow FilterSection, envelope, and auto-release slope (4.0 on the left, 3.0 on the right). Every sample runs the same arithmetic twice on scalars: protect, both crossovers, the tilt sum with lowAdjust and highAdjust, then gainFor for the detector and envelope, then the wet and dry mix. When the template flag Meters is true, each sample also calls meters[...].step for both channels inside that loop.

The two channels never interact in this unlinked kernel, and they share one Indices value that advances once per sample. That makes them a natural fit for the two lanes of a vector register. Running channel-major over the whole block would fight the shared ring indices. Hoping the compiler auto-vectorizes two separate ChannelLimiter structs is unreliable. So I'll drop ChannelLimiter and express the per-sample work on V2 values from TwoLanes.h. Protect2, Crossover2 and Section2 load from and store back to the existing per-channel state arrays. A two-lane sliding maximum replaces the pair of windows. Per-channel constants become lanes, and autoSlope becomes {4.0, 3.0} so the left channel still grows faster. The envelope branch becomes a follow call with a factor: autoFactor when autoRelease is on, otherwise a splat of 1.0. Multiplying by exactly 1.0 leaves the release step unchanged. The floor becomes a lane-wise max against kEnvelopeFloor, which matches the old `if (env < floor)` for ordinary values. Brickwall clamping becomes lane-wise as well.

Metering moves out of the loop. The loop records raw input, output and gain per channel into a MeterTape, and after the loop the tape replays into the meter channels before storeMeters. The template parameter changes from a bool to an int Kind, with Meters derived from MeterKind<Kind>::on. The processSingleBandUnlinked entry point stops checking editorOpen directly and dispatches on meterKindOf(*this) through withMeterKind. It also splits the block with inMeterChunks, probably so the tape never has to hold more than its capacity. The other stereo kernels (linked single-band, three-band unlinked, off) get the same Kind and tape treatment, so the dispatch stays uniform.

Chunking means the kernel runs several times per host block. Every piece of state therefore has to round-trip exactly at the end of a run. That covers the indices via ix.store, the sliding window, both crossovers, protect, both sections, the envelope lanes split back into envelope[kStageFinal][kLeft/kRight], and antiDenormal, whose sign alternation has to continue across chunk edges. A count of zero should leave everything untouched, and the tape should then replay nothing. The meters still receive the raw input before the denormal offset, as before, and each channel gets its own lane of gain.

I should also look at whether autoFactor and curve in lane form evaluate exactly like their scalar counterparts. If they use different approximations or a different operation order, output will drift slightly. In that case the expectation needs to be "within tolerance" rather than identical.

A test should compare this kernel against a reference model of the current per-channel scalar path, using different signals on left and right. It should cover auto release on and off and brickwall on and off, with block lengths below, equal to and above the chunk size. It should check the output samples, the saved state after each call, and the meter values against per-sample stepping. It should also run several consecutive calls to confirm state carries over cleanly between chunks and between host blocks.